The museum checks never confirm that the works document (work.txt) mentions every source that the haiku commentary sections cite. A source can drop out of the works list without any complaint. The check should flag each missing source, so the works page stays consistent with the commentary.

Today CheckMuseum runs document-specific rules for kigo.txt and for each anthology file. work.txt only goes through the generic loader check, so nothing ties its text to the sources recorded on each CommentarySection. I plan to add a rule that gathers the distinct section.source values into a set, so each source is reported once. For each source it looks for any scanned line whose text contains it. If none does, it adds a "source-in-works" finding naming that source. A plain substring search is simple and lets the source appear inside a longer line such as one carrying a year. Its drawback is that a source that is a substring of a longer title would count as present, and that is worth keeping in mind. CheckMuseum then calls the rule when the file is work.txt.

The test should use the fixture's haiku sections. A works text that contains 「五百句」 should produce no findings. A text that names only 「五百五十句」 should produce "source-in-works". That second case assumes the fixture's sources include something this text lacks; I still need to check the fixture to confirm which sources its sections cite.